Today every SIGTERM or SIGINT only asks the agent for an orderly exit. When a long operation keeps that exit from happening, pressing Ctrl+C again does nothing, and the user or the service manager has to send SIGKILL. The second signal should exit promptly, and the process should end by itself if even that stalls.

Right now the handler writes one byte into a pipe. The notifier reads it and emits requested() every time, so a second signal means the same thing as the first. If the GUI thread is stuck in a long run, nothing ever acts on it. I want to count signals in two places. On the GUI side, a counter on the object emits requested() for the first byte read and forced() for the later ones. Inside the handler, a sig_atomic_t counter arms alarm() with ForcedExitSeconds from the second signal on, and SIGALRM goes to a handler that calls _exit(1).

The alarm lives in the handler, not the GUI thread, because a blocked GUI thread could never start a timer. The read now returns early if it does not get a byte. Both counters are needed: the handler's counter drives the alarm, and m_received drives the signals that reach the GUI.

AppState gains requestTermination() and clearStop(), so that a run that starts after termination was asked for stops at once. Whoever connects forced() still needs a look.

A test should check three things: the first signal emits only requested(), the second emits forced(), and the process exits within ForcedExitSeconds of the second signal even when the GUI thread is blocked.